The identity section of the module panels (device model, version fields, the query and write buttons, the "更新通讯参数>>/<<" toggle, the new-parameter box and the "parameters configured" message) shows fixed Chinese text. These captions need to appear in whatever language the application is running in, just like the rest of the UI. The open/closed state that the toggle caption records must still be read correctly in every language.

Today IdentityNames carries queryCaption and writeCaption as QString. Each panel fills them with QStringLiteral Chinese text, and ModuleIdentity puts those strings straight onto its buttons. Because a finished QString is already fixed text, it cannot be retranslated later. So I am changing both fields to const char* sources that are marked with QT_TRANSLATE_NOOP in the "kelm::Panels" context. The identity code then hands these sources to MakeTextSpeedButton, which now takes a const char* and calls ShowPanelText. Translating once at construction, or storing tr() results, would freeze the text in the start-up language. Keeping the sources lets the text follow the current language.

The toggle needs care. NewComInfoClick treats the caption as the only record of whether the box is open, and compares it against kToggleClosed and kToggleOpen. Once the caption is translated, that comparison probably has to go through the same translation. I still need to check exactly how NewComInfoClick does this, and the header comment should say the state holds in whichever language is shown. Every panel that builds IdentityNames also has to pass QT_TRANSLATE_NOOP sources. A test should switch language and check that the toggle still opens and closes, and that the query and write captions follow the switch.